A study's output code draws its HTML report and chart page by calling the report pages directly. That ties every program that runs or merges studies to the drawing toolkit. Studies and shard merges that draw nothing should work without the toolkit. When a page is asked for where no drawer exists, the user should get a clear error naming the drawing runner.

Today StudyOutput::Finish calls StudyReportHtml itself whenever a report or charts are asked for and there is more than one run. So the study code depends on the pages, and through them on the toolkit. RunStudy and MergeShards build a StudyOutput with only the settings, the total and the rows file. I want the page drawer to be something the drawing program passes in, not something study code reaches for. So I add a std::function type that takes the report runs, the optional chart files and the optional elasticity rows, and returns the page text. StudyOutput takes it as an optional last constructor argument and keeps it in page_. I considered a link-time hook or a global function pointer. I chose explicit passing because it keeps the dependency visible and lets callers that draw nothing skip it entirely.

When the maker is empty, Finish sets ok to false with a message naming tralvik-batch-draw. Then neither the page file nor the chart files get written. RunStudy, MergeShards and DistributedCommand each need the extra parameter, and the draw program's Main needs a lambda that wraps pages::StudyReportHtml. Tests should check two cases. First, a study with a report but no maker fails with that message. Second, a study with a maker still writes its page and charts as before. A single-run study should still ask for no page at all.